When the database server restarts, ends our session, or the network drops it, the session stays dead. Every later statement fails, and a workstation that is still running can have its bookings look abandoned to others. Outside a transaction the session should come back by itself on its next statement, with its own settings and locks in place again. Inside a transaction it must never look half-saved: the transaction should fail as a whole. The loss should be reported in plain words that never reveal the database or user name.

Today the session in this header holds a raw connection, a set of statement names prepared on the server, a queue of statements, and a flag saying a BEGIN is waiting to be sent. None of this knows that a link can die. If the server goes away, `conn_` is left pointing at a broken connection. `isPrepared` keeps answering yes for names that existed only on the old server session. Every statement then fails with whatever libpq says. The owner connected with a setting, but the session does not keep that setting, so nothing can reconnect with it. The per-session state is also gone: the SET lines the connection code runs after connecting, the advisory locks and the booking token.

My approach is to keep the setting and reconnect lazily in a `ready()` step before each statement, but only when no transaction is open. Quietly reconnecting in the middle of a transaction would send the rest of its work on a fresh session and commit half of it. So when a statement fails inside a transaction and the link is gone, I set `transactionLost_`. Every statement and the commit then fail until commit() or rollback() ends the transaction. The owner passes a `restore` callback for what the session cannot know itself: its settings, its locks, and probably the bookings' `resume()`. If the link comes back but restore fails, `mustReconnect_` makes the next statement try again. This is better than leaving the session half set up. `isPrepared` must return false while the link is lost, because the new server session has nothing prepared.

Error text needs care. `statusOf` already maps SQLSTATEs. Class 08 and 57P0x should be worded as a lost connection. Connection failures go through a helper that keeps only libpq's first line and replaces the database and user, held in `hidden_`, with an ellipsis. That way a server quoting those names in a refusal leaks nothing, and only host and port (`place_`) appear. The move constructor, move assignment and `close()` must carry or reset the new fields. I also want `checkIdleLink()`, so an idle socket watcher can see the server end the session, and `reconnect()` for watching from an event loop while the owner is not inside a transaction.

Tests should check three things. First, terminating the backend and then running one statement reconnects with a new `backendPid`, with settings and locks restored. Second, a transaction that loses its link fails on every later step and on commit, and nothing of it is saved. Third, a running workstation's bookings are never reported as abandoned across the outage. The messages must not contain the database or user name.